CollateText uses its own fixed byte-based collation. Accented letters sort after Z, and when case matters, capitals come before lower case. String lists, index order and filters should follow the system's one collation: accents with their base letter, lower case first on ties.

Today CollateText maps each byte through UpperChar and compares the results. On a tie, the shorter string comes first. Unless case is ignored, it then breaks the tie on the raw bytes. So "\xE9tude" folds to 0xC9, which is above every ASCII capital, and it lands after "zoo". "Bob" sorts before "bob" because 'B' is a smaller byte. That is a private ordering, and it disagrees with the collation the rest of the system uses. I could patch weights for accented letters into the byte loop, but that would just drift again. So I'd rather have CollateText delegate to the shared collation and keep returning -1, 0 or 1. I'll also reword the header comment so it no longer describes the old byte rules.

The tests need to pin down the two behaviours that change. First, an accented word sorts with its base letter ("\xE9tude" before "zoo" when ignoring case). Second, when the letters are the same, lower case comes first, so the "Bob"/"bob" expectation flips. The remaining cases must still hold under the new collation: "adam" before "Bob", case-insensitive equality, the prefix rule for "bob"/"Bobby", and the Latin letters of the code page folding together. I still need to check whether anything persisted depends on the old index order, and whether UpperChar still has other callers.